The simulator cannot imitate the module's USB cable being unplugged and plugged back in. Once started it holds its pseudo-terminal and alias until it is stopped, so a tool's handling of a vanished port and its reconnect logic cannot be tested against it. Sending SIGUSR1 should pull the cable: a tool holding the port sees a hang-up, the alias no longer opens, and anything in flight either way is lost. SIGUSR2 should plug it back under the same COM alias, print the announcement line again, and keep the module's settings. Each event is written to the request log. SIGTERM still stops the simulator cleanly.

Today the Simulator is built from a PseudoTerminal reference and a plain stop descriptor. It caches the terminal's master descriptor in m_line once, at construction. run() polls the stop descriptor and that line together, and returns as soon as the stop descriptor has any event. Nothing in the loop expects the line to go away, and the only outside event it knows is "stop". An unplug needs both of those to change: the line has to be able to disappear and come back, and there have to be more signals than stop.

I will take a Cable in place of the terminal, and a ControlSignals object in place of the stop descriptor. The Cable probably owns the pseudo-terminal and the alias publishing, and main builds it from the alias directory and the first port number. When the signals descriptor has any event, I drain m_signals.take() and hand each Control to obey(). A stop returns false and ends run(). Pull and plug act on the cable. Then the loop continues, so the line's poll entry is never read in that pass. This matters because its revents belong to a descriptor that may have just been closed or replaced. I also drop the cached m_line and ask m_cable.line() at every use. While the cable is pulled the line is -1, and poll() skips negative descriptors. That keeps the pollfd array at a fixed two entries and avoids a special case in the loop.

I could rebuild the Simulator, or restart the whole program, to simulate a replug. That would throw away the ModuleModel, and the point is that the module comes back with the settings it had. So the model stays, and only the line-level state is reset. pullCable() calls m_cable.pull(), drops whatever the pacer holds, replaces the parser with a fresh FrameParser so a half-read frame cannot join bytes from the next session, clears m_lineFull, and logs "cable pulled". Plugging calls plugIn() and then announce(), so the "COMn -> /dev/pts/N" line is printed again, and logs "cable plugged in". Both are idempotent: a pull while already pulled, or a plug while already plugged, does nothing and logs nothing.

Every path that touches the line must tolerate its absence. writeDue() returns early when the line is negative. sendNotice() still reschedules m_nextNotice but pushes no notice while pulled, so no stale notice is sent right after replug. releaseAbandonedPort() works only when m_cable.terminal() returns one. readLine() runs only on a poll event, so it cannot meet a missing line. The comment about the terminal not hanging up while its slave side is held stays valid for the plugged state. Outside this file, the header's includes, members and constructor change. main now builds ControlSignals and Cable and calls announce() where it used to print the alias itself. The pacer probably needs a drop() method, and I still need to check that Cable and ControlSignals provide line(), terminal(), pull(), plugIn(), announce(), fd() and take().

One ordering case deserves care. If a pull and a stop arrive in the same batch, they are handled in order and the loop then ends. Whether Cable's destructor copes with an already pulled line still needs a look.

The program test should start the simulator and open the alias, then send SIGUSR1. It should assert that the open descriptor reports POLLHUP and that the alias no longer opens. After SIGUSR2 it should read a fresh announcement line for COM200 and get a read-setup reply whose frequency is still 434.00, then stop cleanly with SIGTERM. The log must read exactly "cable pulled", "cable plugged in", "request read-setup". The test helper's firstLine becomes nextLine, since the announcement now appears more than once.